Which pad models have a screen and which have a fingerprint reader is recorded separately in several places. There is a per-model flag in the driver's model table, feature bits in the service's model table, booleans in the model traits, and hand-written export lines for screen and fingerprint entry points. These copies can drift apart. Adding a model means updating all of them, and a mismatch makes Initial demand the wrong callbacks or export the wrong symbols. I want the shared model list to be the one source of these capabilities, so every component agrees by construction.

Right now kDriverModels in this file has a bNeedsFPCallback field on each row, and only the VTQ230F row sets it true. VTSPDAPI_Initial reads that field to reject a null pfnFPDataCallback. The same fact is stored elsewhere: in the service's ModelTraits.features bits (MF_LCD | MF_FINGERPRINT for the Q230F), in bHasScreen/bHasFingerprint on the other ModelTraits, and in the explicit VT_EXPORT_SCREEN/VT_EXPORT_FP calls. The static_assert here already ties the table's length to VTINK_FOR_EACH_MODEL, but nothing ties the capability flag to anything.

My plan is to extend the shared model X-macro with screen and fingerprint columns, and expose them through VtinkModelCaps with the VTINK_CAP_SCREEN and VTINK_CAP_FINGERPRINT bits. In this file I can then drop bNeedsFPCallback and test VtinkModelCaps(model->nDeviceID) & VTINK_CAP_FINGERPRINT. I prefer this over keeping the field and asserting it matches the list, because a separate assert for every consumer just moves the duplication around. Since the X-macro gains two parameters, the local VT_COUNT_MODEL has to take five arguments, and so does every other expansion of VTINK_FOR_EACH_MODEL. That includes VT_CHECK_MODEL, VT_COUNT_MODEL in the service, and a new VT_EXPORT_MODEL that calls VT_EXPORT_BASE in its place. The service's MF_ bits should alias the caps so that ModelHas can mask against VtinkModelCaps directly.

The family pointers and the row order stay as they are. The log text still names VTQ230F_DEVICE, which is fine while it is the only fingerprint model, but it probably deserves a look later. A test should call Initial for each model with a null FP callback and check two things. Only VTQ230F returns VTSPDART_INVALID_PARAMETERS. The Q210, Q220, QT410 and M420 succeed, or at least get past this check. Ideally a test also confirms that the screen and FP exports exist exactly for the models whose caps say so.